Today Ctrl+C or SIGTERM is only noted on the first signal. The generation stops at its next checkpoint, so a command stuck waiting on the database keeps the process alive until the user sends a second signal. That second signal exits at once, even if a generation's files are halfway through being published. Scripts that start the tool in the background with SIGINT ignored also find it reacting to SIGINT. Wanted: the first signal reliably ends the program within about a second, exit never leaves a generation half-published, and an inherited ignored SIGINT stays ignored.

The watcher thread currently sits in sigwait on a set of SIGINT and SIGTERM passed to it by value. The first signal wins a compare-exchange on g_sinal and runs the registered action, and then the loop goes back to waiting. Only a second signal unlinks the registered temporaries and calls _exit with 128 plus the signal. So the guarantee of a prompt exit rests on the rest of the program noticing g_sinal. A query blocked on the server never looks at it, and the user is left pressing Ctrl+C twice. InstalaSinais also resets SIGINT to SIG_DFL unconditionally. That undoes the "ignored" disposition a shell gives to background jobs.

I want the watcher itself to own the deadline. After the first signal it still runs the action, which now cancels the running database command, and then it waits up to PRAZO_MS, 1000 ms, for another signal using sigtimedwait. A second signal or the deadline passing both lead to one exit path, saiAgora. I compute an absolute CLOCK_MONOTONIC deadline and normalise tv_nsec. On each pass I recompute what is left, because sigtimedwait can return early with -1, for example on EINTR, and a fixed relative timeout would stretch the wait. A timer thread or alarm() would also work. But the watcher already owns the blocked set, and keeping everything in one thread avoids racing on the exit. If the program finishes normally inside the second, the process ends and the watcher goes with it.

The forced exit must not cut a publication in half. I add a counter, g_secoesCriticas, which goes up and down through a small RAII class, SecaoCritica, declared in the header. Before unlinking and calling _exit, saiAgora polls that counter in 10 ms steps for at most 500 rounds. A publication takes milliseconds, so the wait is normally short. The bound keeps a counter that never drops from hanging the process forever. The unlink loop still runs under g_mutex, as it does now. Lock files will be registered through LembraTemporario too, so they are removed along with the temporaries.

For SIGINT I read the current disposition with sigaction before touching anything. If it is SIG_IGN, I leave SIGINT out of the handled set, out of the blocked mask, and away from SIG_DFL. SIGTERM is always handled and always reset to default, because a terminate request has to work. The set becomes a global, g_conjunto, so that the watcher, InstalaSinais and ComSinaisLiberados all agree. This also means a child launched through ComSinaisLiberados only gets unblocked what we actually blocked, and an ignored SIGINT stays ignored in the child too.

Other pieces change alongside this. The header comment describes the new semantics. The database layer gains IdConexaoBanco and CancelaComandoBanco, which the generation's action will call. The publishing code has to hold a SecaoCritica while it moves files into the output folder. The CLI help and exit-code text now say the folder is left as it was, and the program exits within about a second.

Tests should pin down the following. A SIGTERM during a command blocked on the server yields exit code 143 in roughly one second without a second signal. Two quick Ctrl+C presses give 130 immediately. A run started with SIGINT ignored keeps running through SIGINT but still stops on SIGTERM. A forced exit arriving during a publication waits until the files are all in place. The registered temporaries and locks are gone after any forced exit.